The test that a library copied half way through a colleague's save is refused in the readers' own words rests on a premise that no longer holds. It assumes nothing can finish such a copy, but the stopped save's journal sitting in the folder may now finish it to the save's content. The test should again exercise a copy that truly cannot be completed, and its comment should say so.

Today the test writes a torn library at team.dfl, copies it with cp -a to "team copy.dfl", and expects opening the copy to be refused with the readers' sentence rather than the bare errno text. Its comment justifies this by saying that what would finish the save "stayed with the original". The project-document test counterpart now states that the journal would finish the copy to the save's new content. So the original's journal, whose names begin with ".team.dfl.journal-" in the same workDir, is probably found and used for the copy too. If it is left in place, the copy may be completed and never refused, and the test stops checking the message it exists for.

I'll make the premise explicit. After the copy, I'll list the folder and remove every entry with that journal prefix, asserting that each removal succeeds. Then I'll reword the comment to say that once the original's journal is gone nothing can finish the copy. I'm deleting the journal rather than moving the copy to another folder because moving it would rely on where the journal is looked for. With the journal deleted, the case is simply "no journal", which is the state the refusal is about. The assertions on the refused wording stay as they are.